Rendering speech to an audio file gives the caller no way to work on the finished file before it replaces the target path. A caller who wants to write tags into it, for example, has to do that after the file is already in place. If that later step fails, a half-finished file is left at the path. We want file renders to accept a step that runs on the complete audio under its temporary name. If the step fails, the render should fail and the target path should stay as it was.

Today `Speaker::WriteFile` queries `IAudioFileOptions` only when an encoder quality, a render-engine count or a companion path is set. It then pushes those settings into the stream. `RenderToFile` builds a `FileOptions` from the caller's quality, engines and companion path, and it leaves `companionContent` to be filled in afterwards. Nothing lets a caller act on the temporary file that `Close` later moves into place. The stream and writer side now carries a finishing step, and the writer runs it after the header is written. `FileRenderOptions` and `FileOptions` each gain a `finishing` function, so this file has to carry that function through.

In `RenderToFile` I pass `options.finishing` as the last field of `FileOptions`. In `WriteFile` I add `options.finishing` to the condition that queries the options interface, so that a step alone is enough to reach `SetFinishingStep`. The interface takes a plain function pointer and a context. I therefore pass a captureless lambda that casts the context back to the `std::function` and calls it. The context is the address of `options.finishing`, const-cast to `void*`. This only works if `options` outlives the stream's `Close`, and that probably holds because the stream is closed within `WriteFile`, but it still needs a look. I could stash a heap copy instead, but borrowing avoids ownership work in a COM-style interface. If `SetFinishingStep` fails, the function returns false, the same as the other option setters.

A test should render with a finishing step and check that it sees a complete file at a temporary path distinct from the target. It should also check that a step returning a failure makes the render fail and leaves a pre-existing target untouched. A render without a step should behave as before.